Several test files each declare their own file-level table-row struct under the same generic name, Caso, with different fields. When those tests are built into one executable, the identical names can collide or silently mix up the tables. Each suite's row type should have a name of its own, so the suites can sit side by side and each keeps running exactly its own cases.

Right now the DMPE test declares a struct named Caso that holds a pointer to a TDMPE StoredProc member, the procedure name, the parameter count and two named parameters with their declared types. EveryComponentCallsItsProcedureWithTypedNamedParameters builds a std::vector of it and loops over it. The payment-condition test also declares a Caso, but with texto, esperado and a base date. If neither one is inside an anonymous namespace (I still need to check), both have external linkage in the same test binary. That breaks the one-definition rule: the linker may merge the vector instantiations or the implicit constructors, and nothing reports it.

Moving each file into an anonymous namespace would also fix it, but I would have to confirm that for every file. Giving each struct its own name fixes it whatever the linkage is, and it reads more clearly. So I rename this one CasoDmpe, rename the other CasoCondicao, and update the vector, the loop variable and Conferir. Structs declared as Caso inside a test function are local to that function and can stay as they are. The tests themselves should not change. The check that the number of procedimentos equals the number of cases must still hold, and both suites must pass when built together.